A unit file's editor has no undo. Once a value is changed, a variable added or a variable removed, the only way back is to retype the old text or reload the file and lose every other edit. Each edit should be undoable and redoable, and multi-row edits should go back as one step. The document should count as modified exactly while its rows differ from the last file read or written: undoing back to the saved state clears the modified mark, and redoing away from it sets the mark again. Removing a variable must restore it exactly where it was.

Today Document tracks a single m_modified flag. appendRow, setValue and removeRow change m_content directly and call setModified(true). DocumentSet::save calls setModified(false) after setFile. DocumentWindow::deleteSelectedVariable calls setModified(true) even when no row is selected, so pressing delete with nothing chosen still dirties the document. Nothing records what an edit replaced, so there is nothing to reverse, and the flag cannot tell that a user has edited back to the saved text.

I'll give each Document its own QUndoStack and make every edit a pushed command holding a redo and an undo closure. A small QUndoCommand subclass that wraps two std::functions keeps each edit's logic next to its public method and avoids one command class per edit kind. Modified then comes from the stack: the document is modified when the stack isn't clean, or when the delete-with-no-selection case has marked it. That case still has to dirty the document but makes no step, so a separate m_markedModified flag, set by markModified(), covers it. setFile calls setClean and clears that flag, which means DocumentSet::save no longer needs setModified(false). setContent clears the history, so a freshly read file can't be undone into a different file's rows. modifiedChanged should fire only on real transitions, so I keep the last emitted value and compare it in updateModified, which is called from QUndoStack::cleanChanged, after each push and from the file setters.

Undoing a removal must put the row back exactly, ideally without re-encoding its text. FbiContent stores spans into a shared text buffer, so I'll add takeRow and restoreRow, which hand out and reinsert the span as an opaque TakenRow. I'll also add insertRow at a position, for redoing an insert. For multi-row edits I'll add insertRows, removeRows and setValues, each taking a step name. setValues drops entries that already hold their value, and setValue becomes its single-row form, so a no-op edit still makes no step. Removing several rows has to take them in an order that keeps the remaining indices valid, and undo has to restore them in reverse. A rowsEdited signal tells the window which rows a step left touched, so it can select them. DocumentWindow's delete path switches to removeRows and markModified.

Tests should check several things. Editing then undoing returns the document to unmodified and emits modifiedChanged twice. Undoing a removal restores the same name and value at the same index. Saving and then undoing marks the document modified. Setting a value to itself pushes nothing. Reading a file clears the undo history.